Some lines in the conversion calculation source run past the project's column limit. These are the CoreInputs signature and the loop over MediumCoreInputs. That makes them awkward to read side by side and in review. They should be wrapped to fit the limit the rest of the code base is being brought to. Behaviour must not change.

CConversionCalculation::CoreInputs is declared with all three parameters on one line. The range-for that appends MediumCoreInputs(substance, calculation.Flows[medium], gas test) to inputs is also a single long line. Both go past the column width the surrounding code is being reformatted to. Other files get the same treatment: one-line switch cases are split, and long brace lists go one entry per line. So this looks like a formatter-driven cleanup, and this file needs its share.

I wrap the signature after calculationIndex and align medium under the first parameter. The for header breaks after the colon, with the call indented beneath it. Nothing else changes. The bounds check, the WantErrors seed, the std::move into inputs, and the UseStandardFloat and UseStandardARU pushes stay exactly as they are. Since only whitespace moves, there is no new behaviour to pin down. Existing tests of CoreInputs should pass unchanged, and a formatter check run over the file should report it clean.